Finding the cores of a saturated area does more work than it needs to. When the stars' wings already locate the cores, the code still runs the whole row-width analysis and then throws its core list away, keeping only whether the area is a bleeding column. The outcome should stay the same, but that full analysis should run only when the wings find nothing.

Right now cores_of always calls area_cores first. That call walks the area's runs and builds a full list of cores from the row widths. Then it calls light_cores, and if the wings give any cores it overwrites cores.at with them. So in the common case where the wings succeed, all that run analysis is wasted, and the only thing kept from area_cores is the trailed flag. That flag is just a test on the area's bounding box: the area is trailed when jhi − jlo is more than ihi − ilo + 2.

I'll lift that test into a small function taking an AreaBox, and use it inside area_cores so both paths share one definition. In cores_of I'll call light_cores first. If it comes back empty I fall back to area_cores. Otherwise I build the Cores from the wings plus trailed(area_box(iseg, jseg, npx)). I could instead split area_cores into a flag half and a cores half, but the box test is already that flag, so a one-line function is enough. One thing needs a check: the box area_box computes must match the ilo/ihi/jlo/jhi that area_cores uses, or the flag could differ between the two paths. Tests should confirm that the cores and the trailed flag are unchanged for a bleeding column, for a round star when the wings are found, and when the wings are empty.